A child process forked after its parent has read the machine shares the parent's inotify watch. So when the child checks for changes, it can consume events the parent needs, and either side may miss a sandbox change. Each process should see changes independently, whether or not it was forked.

Today SandboxWatch opens its inotify instance once, in the constructor. After fork the child holds the same descriptor, and both processes read from one queue. An event drained by the child in changed() or restart() never reaches the parent, and the parent can then trust a stale table. Nothing in the watch knows a fork happened. Closing the descriptor at fork inside the atfork handler would not touch the parent's watches, and IN_CLOEXEC only helps across exec, not plain fork. So I'll keep a process-wide fork counter bumped by a child-side pthread_atfork handler, registered once when the first instance opens. Each watch records the count when it opens fd_. On a mismatch, changed() and restart() close the inherited fd and open a fresh instance, and changed() reports a change, because the new instance has no watches yet.

The test needs the forked writer to write the table and then see drive D itself. That proves the child reads the machine again and does not rely on its parent's cached state.